When the web API is put on hold partway through naming an owner's asset containers, the later containers are never asked about. Their items are kept anyway and count as unnamed for the whole life of the cache. A download cut short this way should count as a failure, keep nothing, and be tried again later.

Today DownloadCharacterAssetNames and DownloadCorporationAssetNames return void. The asset downloads call them after stamping g_AssetsTime and then return true whatever happened. DownloadContainerNames skips any batch that fails, and that is acceptable for a single refused batch. Once EsiRequest holds the web API, though, every later request returns empty and unsent, so every remaining batch is skipped. Many containers end up with empty names, which the cache then treats as real.

I want the names' downloads to return bool. DownloadContainerNames should return false when a batch fails and oauth->IsWebApiHeld() is true, and true otherwise. An isolated bad batch still only empties its own names. The owner's download then empties both its assets and names caches and returns false, so DownloadAssets keeps nothing and holds the download. The header comment needs to say when the names' downloads fail.

A test should hold the web API partway through the batches and check that no assets are kept. A second test should check that a single failed batch, with no hold, still keeps everything else.